In the autopilot path tests, the hairpin course is built twice. DistanceRoundTheHairpinNotAcrossIt and StoppedBikeAheadOnThePath each contain their own copy of the same loops: east along z = 0 to x = 100, a half circle of radius 25 about (100, 25), then west along z = 50. The only difference is the sample speed, 20 in one and 40 in the other. Two copies can drift apart, and every new hairpin test would add a third. I want one shared definition of the hairpin that any test can build at whatever speed it needs. Both existing tests should keep the same assertions.

Right now each of the two tests pushes samples by hand. The straight from x = 0 to 100 goes in steps of 10. The half circle goes from k = 1 to 11, with a = PI·k/12, at 100 + 25 sin a, 25 − 25 cos a. The return straight goes from x = 100 back to 0. The second test even has a comment calling it "the hairpin again". Nothing but the speed differs, so the geometry belongs in one place, and the tests that reason about distances around the bend should all be sure they use the same bend.

I'll write a free function, hairpin_path(float speed), that returns the vector of LineSample. The course description moves out of DistanceRoundTheHairpinNotAcrossIt's comment and onto the function, plus a note that samples fall roughly every 10 ft. I'm taking speed as a parameter and not fixing one value, because StoppedBikeAheadOnThePath depends on 40. Its stopping and reach reasoning probably uses the speed, so forcing 20 would change what it tests. I'm not making the spacing or radius parameters. Nothing varies them, and the hard-coded index arithmetic depends on them. For example, far_lane = path.size() − 10 has to land on (90, 50). With the loops copied exactly, the sample count and order stay the same, so that index and the expected 10 + 25π + 10 distance still hold.

The first test's comment keeps only its own claim: a far-lane point is 50 ft away in a straight line and about 100 ft around the path. The helper sits just above the first test, which is early enough for the second. It's a plain non-static function in the test file. That is probably fine with a single translation unit, but I should check that no other test file defines the same name. The check is simply that both tests still pass with every assertion unchanged, which shows the shared course matches the old copies point for point.